A multipart SOAP request writes its attachment files into the parser's temporary folder as soon as the body is decoded, whoever the client is. Files should be stored only for requests that belong to a logged-in session that may store files; other requests must be refused before anything reaches disk. The temp folder's bytes should also be bounded per client address and overall, and released when the request is done.

Today `DecodeStream` runs one `Te3SOAPMimeDecoder` over the body, and it opens and fills an attachment file for every part with a usable Content-ID. Whether the request may store files depends on its session, but the session id lives in the envelope. That envelope is only parsed after the decoder has walked the body, so the check cannot simply go into `OnPartBegin`. Holding decoded attachments in memory until the envelope is known would trade disk use for memory use. I would rather decode twice: one pass that only reads the envelope and counts storable attachments, then a gate, then a pass that only writes files. I am making the gate a `std::function` set on the parser so the parser does not need to know about the session list. `LoadRequest` supplies a refusal based on the session, and the fuzzer supplies its own. With no gate set, decoding stays a single run, as it is now.

The gate is asked only when there is at least one storable attachment. A non-empty answer is thrown as `EKuvoError` before the file pass starts. For the byte bounds, the parser holds a `TTempSpaceCharge` keyed by the peer address. The decoder grows it per written chunk, and it gives its bytes back when the parser goes away, probably after the parser's destructor has deleted the folder. The decoder, `LoadRequest` and the work-folder reservation all change alongside this. A test should check two things: a refusing gate leaves no file behind, and the global temp byte count returns to zero once the parser is gone.